Today a document reaches the drawing process as a single sealed memory file. When a stamp appends an update section to a stored document, the program has to join the stored bytes and the new section into one fresh copy before every load. For large documents that copy is slow and uses a lot of memory. The drawing process should accept the stored document and its update section as two separate pieces and read them as one document.

The protocol header describes Load as carrying one attached descriptor, the document's memory file, and Request has only `bytes` for its size. Anything a stamp adds after the stored document therefore has to be merged into that one file first. I want Load to carry the stored document's file and, when there is one, a second file holding the update section. The request gets a second size field, `tailBytes`, which is 0 when there is no section. I keep both as attached descriptors in the same packet rather than adding a second request, so one Load still gets one Reply and replies stay in request order. Request's layout changes, so the sender and the receiver must be rebuilt together.

Other parts have to change to match. The receiver must accept up to two descriptors in one SCM_RIGHTS message, and the sender must attach one or two. If `tailBytes` is nonzero, the second mapping must succeed; otherwise the answer is BadRequest. HeldDocument must read the stored bytes and the tail as one continuous stream. Tests should cover a load with no tail, a load with a valid tail whose page count reflects the update, and a nonzero `tailBytes` with a missing descriptor.